Several sources have drifted from the project's formatting rules. Includes such as runtime/career_state.h, runtime/screen_table.h and runtime/towns.h sit above the sorted block, and some continuation lines and wrapped calls are misaligned. Bring them back in line so formatter checks pass and diffs stay clean.

In this file the three runtime includes for career_state, screen_table and towns sit right after the standard headers and ahead of the engine headers. That breaks the alphabetical order the rest of the block follows. The second line of the kLookoutRemarks initializer is also indented one column too far for its opening brace. Other sources probably have the same problem: headers added at the top of the quoted group instead of in their sorted place, and wraps done by hand that the formatter would lay out differently. I'll move each header into its sorted slot and fix the continuation indent, rather than leave the headers grouped as a block. Sorting matches what the formatter itself produces.

None of this should change behaviour. The same headers are included, only in a different order. The remark strings, their order and the nullptr entry for draw 1 stay the same. The one risk is a header that quietly depended on being included early. A clean build catches that, and the existing tests, such as the hall-of-fame cases, should pass unchanged. After that, running the formatter in check mode should report nothing.